The speed figures from the plug-in's render benchmarks, both the plain command-line run and the Google Benchmark run, say nothing about the machine that produced them. The synth's sine table reads make the numbers depend on the processor's cache sizes, so two results cannot be compared without knowing which CPU and caches they came from. Each run should print the processor model and its cache levels and sizes on one line next to its figures. This should also work when the Windows build runs under Wine, and it should appear in the Google Benchmark JSON and CSV reports.

Right now the workload code gives the tools thread CPU time and the render loop, and nothing more. The benchmark main is just BENCHMARK_MAIN(), and the standalone tool prints the program, block count and voice-samples with no machine detail. I want one function in the workload module, machineDescription(), that returns the processor model followed by its caches. The model comes from the first "model name" line in /proc/cpuinfo, with the text after the colon trimmed of leading blanks and trailing newline and spaces. The caches come from /sys/devices/system/cpu/cpu0/cache/indexN, where each index has level, type and size. From those I build entries like "L1d 32K", with "d" for Data, "i" for Instruction and no suffix for Unified.

I use plain fopen on procfs and sysfs instead of a system call, and the reason is the Windows build. It runs under Wine, and Wine maps the Unix root to Z:, so a "Z:" prefix lets the same code read the host's files with no Win32 CPUID or registry code. A small helper returns the first line of a file without its CR or LF, and returns an empty string if the file can't be read. I scan indexes 0 through 7 and skip any index whose level or size is missing, which also covers machines with fewer cache levels. The separator starts as "; L" and becomes ", L" after the first cache, so no separator is left dangling. If cpuinfo can't be opened or has no model name line, as on some ARM kernels, the model falls back to "unknown processor". If no cache directories exist, the line is just the model.

Both tools need to change. The standalone tool prints "machine: …" before its program line. The benchmark drops BENCHMARK_MAIN for its own main, which calls AddCustomContext before Initialize so the description appears in the console context block and in JSON and CSV reports. The header needs a declaration and should document the format. A test should check that cache entries join with the right separators and letters, and that missing files give the fallback text, not a crash.